The button-only screens (menu, theory, authors) cannot be worked fully from the keyboard. There is no way to move between buttons and press one without a mouse, so keyboard-only users are stuck. Tab and Shift+Tab should move a visible focus ring through each screen's buttons in a sensible order, and Enter or Space should press the focused button, exactly as a click would. A mouse click should clear the keyboard focus. F11 and each screen's existing keys should keep working when no focus key applies.

Today check_click_events is the whole event loop for screens made only of buttons. A quit ends it, a mouse press goes to _check_buttons at the pointer, and every event then goes through check_full_screen_key and on to _check_keys. None of this involves a focus. Each button's action also lives inside _check_buttons; the menu's switch, for example, sets app.active_screen directly. So pressing a button from the keyboard would mean duplicating that logic, which is the root of the problem.

I'm giving each screen three things: a press(name) that runs a button's action whatever triggered it, a controls() that lists the buttons now shown in focus order as FocusItems, and a KeyFocus focus member. The shared header then stays generic. check_focus_keys lets focus.tab handle Tab and Shift+Tab first. Otherwise, if some item is focused and the key is a fresh press of Return or Space (the existing pressed() already ignores repeats), it calls screen.press with the item's id cast to size_t. Only when this returns false does _check_keys run, so a screen's own Space or Enter binding still works while nothing is focused. A mouse_down calls focus.drop() before the click is handled, so the ring does not linger after a click. draw_button_focus asks controls() again at draw time and puts the ring on the focused item's rect. Each screen calls it after drawing its buttons so the ring sits on top.

The demo screen is more complex, with boxes, entries and graphs, so it gets its own _check_focus_keys rather than this template. The template assumes ids are button indices. Tests should check that Tab cycles in controls() order and wraps, that Shift+Tab goes backwards, that Enter on a focused button does what a click does, that a held-key repeat does nothing, that a click clears the focus, and that keys fall through to _check_keys when nothing is focused.